The spike record header layout is defined only by bare byte numbers (4, 84, 112, 128, 129), and they are repeated in several places. The record's writeHeader and readHeader use them, and so does the code in SdFile that scans raw record bytes to build the PCA waveform matrix. If any of these copies drifts from the others, fields are silently misread, and at offset 112 it is not obvious that this is the alignment shift. The header layout should be stated once, readably, and every reader and writer of record bytes should follow that single description.

Right now SpikeRecord::writeHeader and readHeader encode the layout by hand. The timestamp is at the start. The PCA doubles start at 4 and are 8 bytes apart. The eleven 32-bit shape fields start at 84 and are 4 bytes apart. The valid flag sits at byte 128 and spikeIndex at 129, inside the 133-byte HeaderSize. SdFile::waveformMatrix skips decoding a full record and peeks at raw bytes instead: byte 128 for validity and byte 112 for alignmentShift. Nothing ties 112 to the fact that alignmentShift is the eighth of the shape fields, 84 plus 4 times 7. A future edit to the field order would break the PCA path without any warning.

I'll add named static constexpr offsets to SpikeRecord next to HeaderSize and PcaCount. These are TimestampOffset, PcaOffset, ShapeOffset, ValidOffset and SpikeIndexOffset. I'll also add AlignmentShiftOffset, defined from ShapeOffset so the relationship is written down. The encode and decode loops keep their stride arithmetic (8 per double, 4 per int) but start from the named bases. I considered having waveformMatrix call readHeader on every record. I'm keeping the raw peek because that loop only needs two fields and may touch many records, so a full decode isn't worth it. One change there is that it uses the shared constants.

Behaviour must not change at all, so the values stay exactly 0, 4, 84, 112, 128 and 129. A useful test writes a record with distinct values in every field and checks that readHeader restores them. It should also check the bytes found at AlignmentShiftOffset and ValidOffset directly, since those are what the PCA scan relies on. If the project allows static_asserts, tying SpikeIndexOffset plus 4 to HeaderSize and PcaOffset plus 8·PcaCount to ShapeOffset would also be worth adding. Other places that index record bytes by number probably exist and still need a look.